The calculation settings on OrbitEngine (perturbing asteroid set, non-grav switches and model, relativity, Earth J2) are loose members mixed in with runtime state. That makes them hard to pass around or reset as a group. They should be grouped, and every reader updated to match.

At present, FillBodyCombo in the forecast dialog reads View()->m_pEngine->m_nAsteroidSet directly. It passes that value to GetPerturberSetMembers to find which asteroid names go in the five extra body slots. The same flat field is used in many other places: the determination view and display, the tool sinks, MoveEpochAndReport, the forecast model, a test and a benchmark. The non-grav flags and model and the relativity and J2 switches are read the same way. I plan to move these user-chosen settings into a single m_settings member on the engine. That separates them from computed state such as m_nCalcState and m_state, so they can be copied or saved as a unit.

In this dialog the fix is a plain rename of the access path to m_pEngine->m_settings.m_nAsteroidSet. The cast to PerturberSet stays, and so does the "(なし)" fallback when k >= n. I am not adding forwarding accessors on the engine: keeping the old names alive would hide stale callers. Instead, every use across the project has to switch over at the same time. The existing tests and benchmark should still build and show the same body lists for each set value.